Regular-expression rules probably have their pattern compiled again every time a request is evaluated, which is wasted work on every request. Each pattern should be compiled once, when the rule list is built, and reused. Rules made some other way must keep working.

Today a regular-expression rule probably keeps only its source text, so each evaluation builds a CompiledPattern from it. `CompiledPattern` already stores its own error text, so the compiled result, good or bad, can be kept and reused. My plan is for `BuildParserItemList` to attach a `shared_ptr<const CompiledPattern>` to each `ptRegularExpression` item. A shared pointer keeps `TParserItem` copyable. Because a defaulted `operator==` would compare that pointer, I replace it with an explicit field-by-field comparison that leaves `Pattern` out. That way two items parsed from the same line still compare equal.

Evaluators need one way to get a pattern either way. A small wrapper, `RulePattern`, uses the carried pattern when there is one. Otherwise it compiles the source into an optional member for that one evaluation. It is meant to live on the stack during a single evaluation. A bad expression still reports its error each time its row runs, because the stored error goes with the pattern. Tests should cover four things: list-built regex items carry a pattern; an item without one still matches correctly; equality ignores `Pattern`; and an invalid expression is logged on every evaluation, not just the first.